When the business info sheet is shown inside its dialog, pressing Return in a field such as the business name does nothing. Return should save the sheet as the Save button does, for example creating a new business, just as it already works in other editor sheets.

In loadView the controller wires m_save and m_cancel to doSave and then stores the view. Probably Save is marked as the default button somewhere during setup, while the view has no dialog around it yet. The document controller only later puts the view into a QDialog. The comment I'm adding records the failure: a default set before the view had a dialog is lost on the first focus change, so Return does nothing. Re-parenting the view later does not make the dialog take up the earlier default.

Rather than reach into the document controller, I'll have the controller watch its own view. I install an event filter on the view and, on QEvent::Show, clear and then set Save's default again. Toggling through false forces the flag to be applied again now that a dialog is present. Each later show repeats this, which does no harm. The override needs a protected declaration in the header, and it must pass events on to TWEditorController::eventFilter. The test should place the view in a QDialog, show it, type into businessNameTextField and press Return, then expect one end with code -1002. Afterwards it takes the view back out of the dialog.